Turning a 1-based column number into spreadsheet letters (1→A, 27→AA) is written out by hand in more than one place in the tests: inline in the writer parity test and as ColumnName in the test XLSX reader. The copies could drift apart. There should be one shared conversion that all of these callers use.

In WriterParityTest.BothWritersReadBackAlike I build the cell reference for each non-empty text cell by hand. I loop from column + 1 downward, prepending 'A' + (n - 1) % 26 at each step, and then append row + 1. The test XLSX reader has its own ColumnName(int), which runs the same bijective base-26 loop but builds a QString. MovedFormula uses it when it shifts shared formulas. Two hand-rolled copies of the same conversion can drift apart, and a mismatch would show up as a confusing parity or formula failure.

I'm moving the conversion into xlsx/ColumnLetters.h as xlsx::ColumnLetters, taking a 1-based column and returning std::string. The test passes column + 1. The reader converts the result with QString::fromStdString and drops ColumnName. The conversion has to map Z to AA and AZ to BA exactly as the old loop did, and should probably return an empty string for 0. A small test should pin 1, 26, 27, 52, 53 and 702/703.